The production wiring of the desktop app leaves some ports empty: the save panel, the Ubuntu image download and the engine. Nothing tells the app where the installed payload and the system tools live. Production should fill every port and find the payload and tools the same way the CLI does.

The production ports test already checks that drives, installer USBs, provisioning, sign-in, the browser context, recovery keys, settings, the notifier, activity, the badge, the clock, wifi, wifi secrets and the file picker are all set. The newer ports, savePanel, ubuntuDownload and engine, are not covered. If production never fills them, the app breaks only when a user first tries to save a file, download the image or run the engine, not at startup. The engine also needs to know where its payload and host tools are. The payload location should come from the shared tarnelsetup::installedPayloadFolder() helper and not be spelled out a second time, so the GUI and the CLI cannot drift apart.

I plan to give ProductionOptions a payloadFolder that defaults to that helper and a toolsFolder that defaults to "/usr/bin". Then I will build the three missing ports from those options inside the production factory, which still needs a look. The test should check that both defaults match those values and that every port, the three new ones included, is non-null.